Bases.dat is the list file. Today, when a start finds a complete copy (Bases.dat.new) beside it that differs from it, the copy wins. But "differs" does not prove that Bases.dat is torn. A leftover or older copy can replace a good, newer list without anyone noticing.

The save also depends on ReplaceFileW to swap the files. After a stopped save, a torn file ends up kept as Bases.dat.bak.

What is wanted: after any stopped save, the next start gives the complete old or new list. Otherwise it says plainly that the file is not whole and where the complete list is. It must never load a torn or older list.

Today a save writes a temporary file, flushes it and renames it to Bases.dat.new. It then uses ReplaceFileW to put that copy in place of Bases.dat. When the file cannot be replaced, the save writes it in place and keeps the copy until that write is on the device. A load that finds a copy differing from Bases.dat takes the copy and says so. That rule is weak. "Differs" is all the load knows, so a copy left over for any reason overrides the real list. The rule also gives the next start a decision to make after every save, even one that went through.

I want the torn state to be visible in the file itself rather than inferred. On the in-place path, the order will be:
- make the complete copy first,
- change Bases.dat's first byte to a mark that no list begins with,
- write the rest,
- restore the first byte last,
- put each step on the device before the next.

A start then takes the copy only when it finds that mark. If the copy is missing, it says so and loads nothing. An older copy with an unmarked Bases.dat is never used. FileApi::Rewind needs an offset so the body can be written after the first byte.

For the normal path I drop ReplaceFileW. I would rather rename the temporary file straight over Bases.dat, which the file system does in one step. That only works when the new file would carry everything the old one had. I need FileApi::Security to read the DACL so I can tell when the file has rights of its own, and I must check encryption and compression too. Hidden and system attributes are simply set again after the rename. Anything that fails those checks goes to the in-place path:
- a file another program holds open without letting it be replaced,
- a file with hard links or reached through a link,
- explicit rights,
- a folder that takes no new file.

Hard links and identity come from FileApi::Information, which returns the volume, index, link count and size. LinkCount and Replace go away.

Edge cases:
- When the folder takes no new file, the copy goes to the user's folder, named by the file's identity rather than its path. That way every name and spelling of one file finds the same copy, and BaseListUserCopyPath returns empty when there is no such file.
- What a save refuses stays the same: a read-only file, a folder of that name, a file another program writes. Each keeps the same codes and leaves Bases.dat untouched.
- The backup rule for files this run did not read whole moves to ListFileSteps.h. A marked file is known to be torn, so it probably should not count as unread. Keeping it as Bases.dat.bak would only preserve garbage.

The companion path helpers move into BaseListCompanions.h, which this header now includes. The header comment has to describe the new guarantee and point to BaseListSave.cpp for the details.

In the failure-path journey test, the torn fixture has to begin with the mark byte, "\x1A". It should show that the start loads the complete list and that close writes it. After close, neither Bases.dat.new nor Bases.dat.bak should remain. I also want tests for:
- an unmarked Bases.dat beside a differing .new, which must load Bases.dat,
- a mark with no copy, which must load nothing and say so,
- the rename path keeping hidden and system attributes,
- a file with explicit rights or hard links going to the in-place path.